Opening a text file with the line reader can hang or swallow memory. This happens when the user picks a folder, a device such as /dev/zero, a pipe with no writer, or a huge file. Such inputs should be refused at once, with a clear message that names the file and says why.

Today the LineReader constructor opens the path with an ifstream. It takes the size from tellg, and when there is no size, as for a device or pipe, it falls back to streaming rdbuf into a stringstream. That fallback is the trouble. /dev/zero never ends, so memory grows without bound. Opening a FIFO with no writer blocks forever. A folder gives no useful message. Nothing caps a regular file's size either.

I'll open with open(2) using O_NONBLOCK so a pipe can't hold the program. Then I fstat the descriptor before reading anything. A folder and anything that isn't a regular file each get their own message. I'll add a public 64 MB limit the tests can use. A regular file can still grow after fstat, so the read loop must enforce the limit too, not only the stat size. I also need to handle EINTR and report read errors.

Tests should pin down the exact messages for a folder, /dev/zero and a FIFO. They should check that a symlink to a regular file reads and keeps its own name. Using a sparse file, a file exactly at the limit should pass and one byte over should fail.